The image page's test file still speaks to the old image run controller: it spies on runStarted, runFinished, runCancelled and convertingChanged, calls IsConverting, OnClockTick and ElapsedCounter, and it repeats checks that belong to both pages, such as pause and resume, cancelling while paused, the busy state, intake refusals, deleting checked rows and stopping on exit. Now that both pages share one run and one page base, these tests should follow the shared names. Behaviour common to both pages should be covered once. This file should keep only what is particular to the image page.

Today this test drives the image page through an ImageRunController. It waits on runFinished or runEnded, counts runCancelled, watches ImageWindow::convertingChanged, and asks IsConverting. The clock test steps OnClockTick and then checks ElapsedCounter. HoldNextRun pauses on runStarted. Alongside the image-only checks, the file carries pauseAndResume, a cancel split into paused and running cases, busyBlocksIntakeAndSettings, intakeStopsAtFirstRefusal, deleteRemovesCheckedRows and exitStopsTheRunWithoutEndActions. The movie page's tests hold their own copies of much of this.

The pages now share a common run type and a ConverterPage base. The run exposes stateChanged, runEnded carrying a RunSummary, and Tick. The page exposes IsRunActive and runActiveChanged. The other tests already use these: the image run test holds at start on Run::stateChanged, and the movie and main window tests call IsRunActive. So this file stops compiling against the old names. Beyond that, keeping the shared behaviour here would mean testing it twice against the same code.

My choice is to rewrite the remaining tests in the shared vocabulary rather than keep a compatibility layer on ImageWindow. Where this file checked how a run maps onto buttons and labels, or how pausing and cancelling behave, that coverage belongs once in tst_converter_page. Intake, the busy state and end actions probably land in the movie window test, as its new header says. The header of this file should say so, so a reader knows where those checks went.

The details of each mapping matter. runFinished used to fire only on a normal end. Every wait now uses Run::runEnded, which fires on any end. The tests that spied on runFinished never cancel, so they are unaffected. The cancel test loses its separate runCancelled counter. It now reads the RunSummary from the first runEnded emission and checks that its end is RunEnd::Cancelled, which pins the same fact more precisely. The paused variant goes: the "No keeps the pause" case is about the shared cancel question, not about images. The expected questions drop to exactly one IDS_MESSAGEBOX_CANCEL. HoldNextRun connects to Run::stateChanged as a single-shot connection, like HoldAtStart in the run test. That pauses on the first state change, which is presumably the start. The clock test ticks with Tick and drops the ElapsedCounter check, which belonged to the old controller. fullRunThroughConvert still expects runActiveChanged twice, once on start and once on end.

The destroyed-mid-run check must not be lost. It matters for image output specifically: no partial or dot-prefixed file may remain. The run test gains destroyedMidRunLeavesWholePictures, which presumably carries that, so it can leave here together with the exit-stop test. Its no-end-actions half (no message, no power-off, sources kept) is probably covered in the shared page test, but I should confirm that. Likewise emptyBatchIsNoFile leaves the run test, and this file still checks the "no file" message after a second convert click.

What stays should pin down the image-specific points. In the full run those are the states complete, failed, complete, waiting and the failure text. The other kept tests cover the end-of-run action variants, a row unchecked mid-run being skipped and not trashed, trashed sources removing their own rows, and the clock showing 01:02:05 after 3725 ticks. The stored options must be applied, with the red block rotated to the bottom right. The cancel test still checks that rows stay waiting, the folder label is unchanged, no power-off is requested, sources remain and there are no outputs.